The grid's tests set up their starting state by writing straight into the control's protected fields: the current cell, the state flags, the edited cell, the input column and the hot and pressed header columns. This ties every test to how the fields are laid out, so any reorganisation of the editing state breaks them. The grid's state also carries rules that should always hold, such as only one kind of editor open at a time, one selection flag per row, and no header reference to a column outside the list. Nothing enforces these rules today. They should be checked in test builds, and tests should show that breaking any one of them stops the next public operation with a message naming the rule.

Today the test grid subclass re-exports `col_`, `row_`, `editCol_`, `editRow_`, `gridState_`, `inputColumn_`, `rowSelected_` and the two header-column pointers through using-declarations. Tests assign them one at a time. The clear-rows test sets `col_` and `row_` by hand. The column-clearing test sets five fields and ORs `EditingCell` into `gridState_`. I am gathering the editor fields into one `edit_` group (column, row, input column, editor, input-active flag), so `editCol_`, `editRow_` and `inputColumn_` will no longer exist under those names, and every one of these pokes has to change anyway.

Rather than add a getter and setter per field, I want one hook on the test grid, `SetStateForTest`. It takes a struct of optional fields, so a call names only what it changes, and it writes them directly, bypassing the events, repaints and invariant checks that the public operations run. The point is to let a test build a state the public interface would refuse, which is exactly what a test of the invariants needs. Setting `editedCell` also turns `EditingCell` on, or off when its X is negative, so the clearing test no longer sets the flag by hand. `editedCell = (1,1)` together with `inputColumn = 2` and the two headers reproduces what it set before.

The checks themselves run on exit from public operations in the grid. For each named check I break exactly one rule and then call `ClearRowSelection`, a cheap public operation, expecting death with the check's name in the message. Setting `EditingCell | EditingInput` together should trip `OneEditorOnItsCell`. Resizing the row flags to 4 should trip `OneFlagPerRow`, probably because the report grid has a different row count. An edited cell at (1,5) should trip `CellsValidOrNone`, which presumably means row 5 lies past the report grid's rows; I still need to confirm that. An input column of 1 with no input editor should trip `InputRowMatchesEditor`. A hot header pointing at a loose `TTextualColumn` that does not belong to the grid's list should trip `HeldColumnsAreLive`.

The loose column is passed into the breaking function and lives inside the lambda alongside the grid, so the dangling pointer stays valid until the check reads it. Both the grid and the column are built inside the death-test child. I am using the threadsafe death-test style, since a Qt widget in the parent process makes plain forking risky. Each case carries a readable name that becomes its test-name suffix, so a failure shows which rule it was.

The checks should be compiled into test builds only, so these death tests belong only where that is true. Besides the new cases, the clear-rows and column-clearing tests must still pass once they set state through the hook. That confirms the hook writes the same fields the old pokes wrote, and that the grid's own operations leave a consistent state the checks accept.